The matrix sources follow no single layout. Opening braces for namespaces, classes, enums, loops and if/else chains sit at the end of the line, short functions are squeezed onto one line, and some statements and declarations run well past the width the rest of the code keeps to. Reviews get noisy and every edit risks reflowing unrelated lines. The files should be brought to one consistent style, with braces on their own lines and long lines wrapped, across the matrix files. Behaviour and numerical results must not change at all.

Today this file puts the opening brace on the same line as the namespace, the for loops, the if, else if and else branches, and the pivot search in lu_inverse. One-line bodies such as operator*, cholesky_inverse() and lu_inverse() forward straight to another call on a single line. There is also a stray blank line after the anonymous namespace opens. A few lines are long. The two size lines in writeSizes print name, rows and columns in one long chain. The four-argument get_matrix_dPiPZs signature also runs long, and it does so both here and in its declaration in the class header.

The cause is that nothing enforces a layout, so each file has drifted. What is wanted is one convention everywhere. Braces go on their own line for namespaces, classes, enums, functions and control blocks, and statements wrap once they pass the column limit. Everything else stays as it is.

I will apply this mechanically with a formatter over all the matrix sources in one pass, not by hand in this file alone. Hand edits would leave the sibling files, such as the entrywise operators, the distance tables and the header, in the old style, and the mismatch would come straight back. A purely whitespace-level transformation also means I never touch expressions. That matters here. The comments in transposeA_product and cholesky promise that every sum adds the same products in the same order. The four-way accumulation of s0 to s3 and the k-outermost loop must keep exactly their current statement order, and reformatting only moves braces and line breaks around them.

Some details need care. Wrapped stream chains must keep every operand in the same order so the diagnostic text from writeSizes stays byte-identical. In the entrywise file the TESKORA_ENTRYWISE macro has trailing backslashes that get realigned, and its inner loop brace moves onto its own line. Every continuation must still end in a backslash, or the macro breaks. In the distance helpers the lambdas passed as arguments get pushed onto a new line after distances(, which is only cosmetic. The enum norm_t keeps its fixed int underlying type and explicit values, now one per line. Declarations in the header, like get_poll_directions, both SVD_decomposition overloads and get_matrix_dPiPZs, wrap the same way as their definitions, so the two still read alike.

Beyond this file, the header and the other matrix sources get the same treatment in the same pass, so the style is uniform rather than half-applied. I should also check whether any remaining project sources outside the matrix files need the pass. Any tooling or config that pins the style for future edits is worth adding alongside, so the layout holds.

A test does not need new numeric cases. The point is that nothing observable changes. The existing matrix tests should give exactly the same results, bit for bit, for product, cholesky, lu_inverse, conjugate_solve and the distance tables. The diagnostic messages from diagA_product and diagB_product, together with the size lines written before them, should be unchanged. The useful addition is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins the layout itself, so later edits cannot drift back.